On Windows, the window-font loader still tries to register Tahoma from a set of Wine install paths, which are Unix-style locations. This serves no purpose, because Windows already ships Tahoma among its own fonts. The Wine fallback should only apply on non-Windows platforms, and Windows builds should simply use the system font.

Today LoadWindowFonts first asks QFontDatabase::hasFamily for "Tahoma" and returns if it is found. Otherwise it walks kTahomaFiles, a list of Wine font paths under /usr and /opt, and registers the first file that exists and that QFontDatabase::addApplicationFont accepts with a non-negative id. On Windows that path list is meaningless. Tahoma comes with the system, so the whole routine is dead weight. Guarding the body and the kTahomaFiles array with #ifndef Q_OS_WIN makes the intent explicit. It also keeps the array out of Windows builds, where it would otherwise sit in the anonymous namespace unused. I prefer that to dropping individual paths, because none of them apply on Windows.

WindowFontFamily stays unconditional. It still returns kTahoma when the family is present and an empty string otherwise, so a Windows machine without Tahoma degrades the same way it does elsewhere. The comment above the array should say why Windows is excluded. A test on non-Windows should check that when Tahoma exists in one of the Wine paths, WindowFontFamily returns "Tahoma" after LoadWindowFonts. On Windows it should check that LoadWindowFonts is a no-op.